The hunters' speech settings (mouth height 1.65, priority 0.8, hearing range 30) are copied into both the script speech natives and the hunter voice code. If someone tunes one copy, scripted and ambient speech quietly stop matching. I want one shared definition for both.

Today the speech natives file defines kMouthHeight, kSpeechPriority and kSpeechRange in its anonymous namespace. The hunter voice code has the same three constants with the same values. Both are kept in step only by hand.

My plan is to delete both local copies and take the values from a shared hunter voices header, which I include here. The names and values stay the same, so the places in this file that use them need no edits. The stream constants kFirstStream, kLastStream and kLoudestClip stay local, because only these natives use them.

There is one hazard. A shared kSpeechRange in namespace Game would collide with the anonymous-namespace kSpeechRange of 40 in hunterSpeak, which measures from the camera. An unqualified use there would become ambiguous, or would quietly pick up 30. So I rename that one to kCameraSpeechRange.

Tests should pin down that scripted speech still sits at mouth height 1.65 with priority 0.8 and range 30, and that hunterSpeak still uses a 40 camera cut-off.